The config facade cannot read or write a device's time-and-attendance (TNA) settings, its legacy authentication block, or its extended authentication block. Operators need to get and set these, on one device or across many, through the same config service they use for the other blocks.

ServiceGraph builds one Default*Handler per config block, such as ip, face_config, wiegand and wiegand_device, each from config_common. The DefaultConfigHandler is then built from a BlockHandlers struct whose fields point at those members. The facade interface is gaining Get/Set/SetMulti methods for TNA, Auth and AuthEx, and these forward to h_.tna, h_.auth and h_.auth_ex. Those fields default to nullptr. If the graph doesn't fill them in, any call to the new methods dereferences null. So I'm adding tna, auth and auth_ex members, declared before config so they exist when the lambda takes their addresses, and wiring them into h.

The other place that assembles BlockHandlers, GetConfigHandler, needs the same three entries so it doesn't fall behind. AuthEx gets its own handler instead of being folded into auth, because the interface treats the plain and EX pairs as separate blocks. A test should build ServiceGraph and check that each of the three new facade methods reaches a non-null handler, for both single-device and multi-device calls.